When the user presses "Cancelar" while the final success message of file generation is being shown, the run is treated as aborted, even though the file is already complete. The complete file should still be saved, and the success message should still appear.

In btGerarClick, once generation succeeds (gerou and not dmFCONT->Cancelado), the code calls common::AtualizaPrompt with the success line, passing dmFCONT->Cancelado. AtualizaPrompt probably pumps pending events and throws platform::SilentAbort when the cancel flag turns on. A click on "Cancelar" during that last prompt therefore unwinds out of btGerarClick and skips the file-saving code that follows. That is wrong, because every line is already in slArquivo. I could snapshot the flag or pass a dummy flag so the cancel is never seen. But the signature of AtualizaPrompt and whether it reads the flag by reference still need a look. Catching SilentAbort around just this one call is narrow and clear. It leaves the abort behaviour of every mid-generation prompt unchanged, and it needs the platform/Abort.h include.

A test should set Cancelado from the pending-events hook once slArquivo reaches its full size. It should then expect the full set of lines to be produced and the single message box to be shown.